When a video sits on a network share that stops answering, the media server stalls for everyone. Opening or statting a file on a hung share blocks, and that happens on the request workers. A handful of range requests for the hung video can use up every worker, so a range of a perfectly local file gets no answer. Shutting the server down can also wait forever on a read that never returns. A share that hangs should hold only its own ranges. Other files must keep being served, and the server must be able to end while such a read is still pending.

Right now `MediaServer::start` takes the `AssetScope` as a plain object owned by the caller, and the HTTP side probably keeps only a reference to it. The request's worker does all of `serve`: it resolves the path against the scope, opens and stats the file, and builds the head. Only the sending of a file part goes to the loopback server's file threads. That split assumes open and stat are cheap. On a FUSE or network mount they are not. An open of a file waits behind a read of it that is held, so any request for the hung video pins a worker for as long as the share stays silent.

The fix is to keep workers away from the file system entirely. On the worker, a request is only checked: the token, the path and the refusals that need no file. If it wants a file, the worker hands back a deferred answer, and a thread for files opens the file and makes the whole answer there. To keep the threads for files from becoming the next shared bottleneck, each connection that waits on a file gets its own thread instead of drawing from a fixed pool. Raising the worker count or adding timeouts would not help, because a held read has no bound and any finite pool fills up.

Once such a thread can be stuck in a read indefinitely, it can outlive the server. Anything it touches must therefore be kept alive by the thread itself, not by the loop: the scope, the connection's socket, and the place where it hands in its answer. That is why `MediaServer::start` has to take a `std::shared_ptr<framework::AssetScope>`, and why the HTTP object has to be kept alive by the deferred job. The loop's mailbox also has to drop anything handed in after the loop ends. For shutdown, the server stops without joining a thread stuck in a read. The socket is closed at the end of the stop's grace, even while a file thread still holds it.

In this test file every user of the scope changes to hold a shared pointer: `Serving`, the `MediaWire` fixture, and the two standalone tests. Their calls become `scope->allow_directory`. I also need the slow file system helper, `SlowFileSystem`, from `support/slow_fs.hpp`. It must mount a file whose reads past a fast prefix are held, report whether a read in a byte range is held, release those reads, and give the expected byte at an offset. The tests skip when `/dev/fuse` is missing.

The first test pins down isolation. A fixture puts a slow mount of 64 MiB, fast for its first 8 MiB, beside a local file of 4096 'l' bytes. I ask for the video from 16 MiB on and wait until that read is held. Then I send six small ranges of the same video, whose opens wait behind it, which is meant to be more than the media server has workers; I should check `media_limits` to confirm six is enough. After a short pause, a range of the local file must come back 206 with ten 'l' bytes while the held read is still held. After release, each of the six must get 206 with the right bytes. A receive timeout on the sockets only ends a hung test; it is not the bound being tested.

The second test pins down shutdown. While a range waits on a held read, resetting the server must return with the read still held. The client then sees its connection end. Next I drop the scope and release the read, and give it a moment to return into a server that is gone. Run under the sanitizers, that shows the late read touches nothing freed.